When a settings restore is started from a file that is not a zip archive, the error box can end up owned by the main window, or by nothing at all, right after the desktop file dialog closes. The box should belong to the settings window and stay above it. The zip writer's questions and the exception box should behave the same way.

Today the owner of a message box is chosen by DialogOwnerWidget. It takes the named owner's window if it has a handle, otherwise the active window, then the active modal widget, then the main form. TZipKeeper passes Application->MainForm() as the owner explicitly. ShowException passes the main form whenever it is visible. So while the settings window is up, these boxes name the main window, which is switched off behind it. When the desktop file dialog has just closed and no window is active yet, the chain falls through to the main form, and the box lands behind the settings window.

I'll replace that chain with DialogOwnerForm. It returns the modal form on top whatever owner is named, and a form switched off for a dialog of its own hands the box on to that dialog. I'll also record the result in TDialogRequest::Owner so tests can see it. The zip writer and ShowException then pass nullptr and let the rule decide. The test should simulate no active window before clicking Restore and expect the box's Owner to be the settings window. It should also expect that for a box that explicitly names main.